Reading a stored note whose record is corrupt can try to allocate huge amounts of memory or crash, instead of failing cleanly. Malformed records should be rejected promptly with the usual "not a well-formed Note record" error, while valid notes still read exactly as before.

Today `unpack_note` decompresses the stored bytes into `buf`, wraps the first `produced` bytes in a `RecordReader`, and hands that to a plain `TBinaryProtocolT<RecordReader>` for `note.read`. The binary protocol trusts the length prefixes it reads for strings, binaries, lists, sets and maps. A damaged record can declare a length far larger than the record itself, and the protocol may reserve or allocate for that length before it ever hits end of data. The existing catch of `std::exception` turns the eventual failure into a `ValueError`, but only after the oversized allocation has been attempted.

`TBinaryProtocolT` does take string and container limits, but those are fixed caps and have nothing to do with the size of the record. I'd rather have a protocol that checks each declared length against what the reader can actually still supply. So I plan to add a bounded binary protocol in its own header, include it here, and swap the protocol type. The reader setup and the catch stay as they are, so its errors still come out as the same `ValueError`. Container element counts need care, because an element can be a single byte, so the per-element minimum has to be counted conservatively. Tests should feed a record with an inflated string length and one with an inflated list count, and expect the `ValueError` with the "Cannot read stored note" prefix. They should also check that well-formed notes round-trip unchanged.